When a program changes the parametric EQ settings on a playing channel, the change is not heard right away. The channel has already read audio ahead of the play position and passed it through the old settings, so that stretch still plays with the old EQ before the new settings take effect. For interactive EQ controls this lag makes adjustments feel unresponsive. A settings change should be heard from the current play position on, with no audible click from the filter starting over, and without re-reading or seeking the source.

Right now `fill` reads source frames into `scratch_`, runs each `FxEntry`'s `eq.process` over them in place, and downmixes the result into `stage_`, the stereo staging buffer that starts at `stageStart_`. Once the effects have been applied, the source frames are gone. So when `eq.configure` is given new parameters, everything between `position_` and the end of `stage_` keeps the old filtering. Only frames read later get the new settings.

My fix is to keep a parallel buffer, `raw_`, that holds the frames exactly as the source delivered them, in the source's own channel count. I can then add a `refilter()` that re-runs the effects over the staged-ahead part. The other approach the code suggests is to clear the stage and seek the source back to `position_`. I'd rather not: that re-decodes, depends on exact seeking, and does more work than needed.

Resetting the EQ and filtering from `position_` alone would start the biquad from zero state and could click. Instead I reset each eq and start up to `kSettle` (4096) frames earlier, clamped to `stageStart_`. I rewrite only from `from` onward, where `from` is `position_` clamped into the stage. The effects then finish in the state for the stage's end, which is where `fill` continues, so later reads join up seamlessly. I use `scratch_` as the work area through `assign`. It is also `fill`'s read buffer, so I still need to check that `fill` sizes it before reading rather than relying on its old size.

`raw_` has to stay frame-aligned with `stage_`. It is appended in `fill`, cleared wherever `stage_` is cleared in `seek` and `rewind`, and trimmed by the same `drop` frames in `render`, counted in `format_.channels` rather than 2. The caller only refilters when the parameters actually differ, and handles the output server's queued audio.

A test should check several things. After a mid-play change, the frames from the position on should match a fresh pass with the new settings once settled. Frames before the position should be unchanged. `raw_` and `stage_` should stay aligned across seek, rewind and the trim. When the stage is empty or the position is at its end, nothing should break.